The `hearvex-lesson import` command only accepts a timed subtitle file next to the media. A learner often has just a plain-text transcript of what is said, one sentence after another, and today cannot turn that into lessons without building subtitles by hand. Import should accept such a transcript and produce one lesson per sentence. A subtitle file that happens to be named `.txt` must still be read as subtitles. The usage line should say that a transcript is allowed.

At present `runImport` parses the arguments into an `ImportRequest` and always hands it to `importMedia` with a progress lambda that drives the `ProgressBar` and stops on a signal. I need a second route. When the second file is an untimed transcript, it is aligned against the speech first and then cut into cues. The alignment code lives in the lessons library, so I don't want the CLI file to know about transcripts at all. I will make `runImport` take a `TranscriptImporter` callable. If that callable returns an `ImportResult`, that result is used. If it returns nothing, the normal `importMedia` path runs. An empty importer means the old behaviour.

For that to work, the progress lambda has to become a named `ImportProgress` so both paths share one bar. The cancelled-by-signal message and the exit status then apply to either result unchanged. The caller probably passes `importIfTranscript`, and the dispatcher that calls `runImport` still needs a look to wire that up. Deciding whether a file is a transcript belongs inside the importer, not in the CLI. That keeps an SRT named `.txt` on the subtitle path.

The usage text should mention `TRANSCRIPT.txt`. A test should check that a spoken recording imported with its sentences as text gives exactly one lesson per sentence, each decoding to its sentence. It should also check that a timed `.txt` still gives one lesson.